When standard input is a terminal, the shell driven by orva::executeMain should act like an interactive sqlite session. It should print a "SQLite version …" banner and the ".help" hint, show a "sqlite> " prompt before each statement and "   ...> " while a statement continues, and report errors as "SQL error: …" with no line number. Piped and file input must keep their current quiet output and line-numbered errors, so scripts stay unchanged while people typing at a terminal get proper feedback.

Today executeMain reads statements from the input stream in EngineStreams and reports failures the way a script run does. The existing default-streams test pins that form as "SQL error near line 2: no such column: nope". There is no banner and no prompt, so someone typing at a terminal sees nothing until a result appears. I plan to decide interactivity by checking whether the input stream's descriptor is a terminal. That check has to go on the stream actually handed to executeMain, not on the process's stdin, because the engine already takes its streams as parameters and tests inject them. When interactive, the engine writes the banner with sqlite3_libversion() and the usage hint to the output stream. It writes the primary prompt before each new statement and the continuation prompt while a statement is still incomplete, and it drops the line number from error messages. The exit code should probably still be 1 after an error, and .quit has to stop reading cleanly.

For the test I use openpty and wrap the slave side with fdopen, so isatty holds, and write the typed input to the master first. The expected output pins down several things. The prompt is printed with no newline and results follow it directly. A multi-line statement shows "sqlite>    ...> " before its result. A failed statement leaves a bare prompt on the output while the error goes to the error stream. The ".quit" line ends with a prompt followed by a newline. The test also checks the return code of 1 and that the error text has no line number.